Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some short statements are hand-wrapped across lines although they fit within the line limit, and some long expressions are broken in awkward places. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The goal is for this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour.

Nothing in this file misbehaves. The problem is only layout. `<QMouseEvent>` sits after `<QStyle>` instead of in sorted order among the Qt headers. `GridModel::rowCount` is spread over three lines even though its one return expression fits on a single line. In `wholeDateWidth` the `horizontalAdvance` argument is broken in the middle of the concatenated date string. The left-button check in `mouseReleaseEvent` puts its single `userMouseUp` call on a separate line. Each of these differs from what the formatter produces, so the next person to format the file would pick up this noise.

I want to reformat in one dedicated pass across the affected files rather than fix each spot whenever someone happens to edit it. That keeps later behavioural changes easy to review. The sibling files need the same treatment: lambda wrapping in a test, case-label indentation and include order in the database code, and the one-line `userClick`/`userMouseUp`/`userDoubleClick` bodies in the control header. I will not hand-edit any of this. I will let the formatter decide every line, so the result stays stable when it is run again.

There are some risks to check. Moving an include can expose a hidden dependency on header order, but `<QMouseEvent>` is self-contained, so I expect no problem there. No token may change, only whitespace and line breaks. To confirm that, I will build the project, run the existing test suite unchanged, and run the formatter a second time to make sure it reports no further edits.